Clicking in the scroll-bar column is treated as a click on the list entry beside it when the whole list fits and the thumb fills the bar. Holding the button there runs that entry again and again. The scroll-bar column should never act on list entries.

In windowMouse, the scroll-bar branch is only entered when the column is state.right + 1 and the left button is down. Inside it, a row above state.thumbFirst pages up, a row past the thumb pages down, and the thumb is dragged only when state.lastIndex >= state.rows. If none of these apply, the code falls through to the list-row handling below. That happens when the thumb fills the bar and the press is on it. It also happens for any press in that column without the left button, such as a right click. The column then turns into listRow = row - state.topRow and acts on that entry, and a held button keeps repeating it.

I'll make the column test stand alone. Inside it I return 0 when the left button is not down, and I also return 0 after the possible dragThumb, so nothing reaches the list code from the bar column. Page up and page down still behave as before. The test should click the bar column on the bar's row and check that the next key read is a scripted one and that currentIndex() does not change.